When a sequencer file lists the same parameter twice, which happens after two edits are merged by hand or by version control, loading should keep the keys of every list rather than only what the last list leaves. The last key read at a frame should stand, and the track flags of the last list should apply. The warning about merged keyframes currently blames every merge on frames being read within 32 bits, even when a key was simply written twice. It should say why keys gave way, and the load warnings should name the file by its full path.

Today `applyComponents` handles each cvar section as soon as it finds the parameter. It calls `SetKeyframeValues(parameter, cvarSection.track.keys)`, adds the returned count to `merged`, and copies `active`, `interpolated` and `linear` from that section onto the track. When a parameter appears in two sections, the second call works only on its own list. Probably the keys of the earlier list are lost without any count. The single warning then says that all merged keys met "(frames are read within 32 bits)". That is wrong for a file that writes "3, 3" or lists a parameter twice. Both warnings also print `path` as given, which is a relative name.

My plan is to stop applying sections one at a time. I will gather every list for a parameter in file order. A vector of pairs holds the parameter and its lists in first-seen order, and an `unordered_map` from `Cvar*` to the index of that pair finds it. After all components are walked, I merge each parameter's lists once and call `SetKeyframeValues` a single time with the result. The flags come from the last list's track, and they are set only if the parameter has keys afterwards. I no longer use the count that `SetKeyframeValues` returns, because the merge makes sure the keys it receives are already on distinct frames.

The merge puts all keys from all lists into one sequence, in list order and then key order, and stable-sorts it by the frame as read. Because the sort is stable, keys on the same frame keep their file order, so the last one read is the one that stands. Every key followed by a key at the same frame gives way.

To give the cause, I need the frame as the file wrote it. The `Keyframe` holds only the frame read within 32 bits. So `readCvar` will also record `member(key, "frame")->get<double>()` in a new per-section vector. If the written values differ, the key gave way to clamping or to truncation to a whole frame. If they are equal and the lists differ, the parameter was listed twice. Otherwise the same list wrote the key twice. Since the comparison is on doubles, -0.0 and 0 count as equal, so that pair is written twice and is not clamped. An empty later list adds no keys, but its flags still stand as the last list's.

Kept sections are copied from components or parameters that are not found, and they are written back as read, so they do not need the written frames. I will copy them with that vector left empty. This also replaces the `std::copy_if`/`back_inserter` call, which means `<iterator>` is no longer needed. The warning will give the total and then a "; "-separated list of only the causes that occurred, for example "frames read as whole numbers within 32 bits: 1". Both warnings will use `dataJoinPath(path)`.

The tests need to pin down several things. The last key read at a frame stands across lists, including the case of two lists in reverse order. The flags come from the last list. The counts are split by cause, using the exact wording of the message. The message names the full path. The existing test that checks the log text of the program must switch to the full path and the new merge wording.